When no role in the MIDI settings picks a real system port (each is "off" or the virtual Orvo), start-up still waits for the MIDI back end, for example a JACK client waiting on its server. Start-up should skip that wait in this case. The system's ports should come later, once the panel is showing, and the roles should stay on the virtual Orvo.

Today StartUp always runs CreateMidiPorts, ListMidiPorts and OpenOutput on a helper thread and waits for it. That is the costly part when the back end is slow. If the settings only name "off" or the virtual Orvo, the virtual unit can open without any system port objects. So the shell needs a way to ask the link whether a system port is needed. I'm adding a const NeedsPortObjects on MidiLink. It loops over UnitInput, KeyboardInput and Output, skips roles where WantsNoPort is true, and returns true for any other name. The one exception is the virtual Orvo's kPortName on the unit input or output, which needs no system port.

The keyboard input is the edge case. The virtual Orvo plays no keys, so a keyboard input named after it still needs a real port. For that role any name except "off" counts. On the shell side, the link's write-back of settings only happens once FinishStartUp has run, and FinishStartUp makes the ports if they were skipped. A test should start on JACK with indev and outdev set to the virtual Orvo and inBdev off. It should then check that the roles are virtual and that HasPortObjects is false at first. After processing events, the port objects should appear, the lists should name the peer's ports and still the virtual Orvo, and the roles should stay virtual.